Patchwork and Resurface filters exist in the codebase but cannot be created through the built-in filter factory. Asking for either kind yields nothing, so users cannot apply them. Both should be instantiable just like Edge, FillStamp and Frame.

BuiltInCreator maps each FilterKind to a creator function through a switch. It covers Edge, FillStamp and Frame, and any other kind falls through to default and returns nullptr. Patchwork and Resurface land in that default, so callers get no creator back for them. The fix follows the existing pattern: include the two filter headers and add cases that return &Make<Patchwork> and &Make<Resurface>. I won't build a separate registry or lookup table, because the switch already is the registration point and adding two cases keeps it consistent.

I still need to check that FilterKinds has Patchwork and Resurface entries. I also need to confirm that both classes can be built by the Make template the same way the others are, presumably default-constructible and derived from the common filter base. Names or menu entries may need to be registered elsewhere, possibly alongside the ResourceStrings include, and that is worth a look. A test should assert that BuiltInCreator returns non-null for both new kinds and produces objects of the right type. It should also confirm that an unknown kind still returns nullptr.